Printed output such as screen dumps exported to PDF and the Windows print spool files carries guest names, rooms and amounts. Today these files, and the Temp folder they are spooled into, are created with whatever default permissions the system gives, so other local users may be able to read them. They should be readable only by the owner, from the moment they are created.

Today OutputPagePrinter::writePdf hands the path straight to QPdfWriter, which creates the file itself with default permissions. PrintTextWindows builds its spool file under a folder from ensureFolder("Temp"), which only runs mkpath and leaves the permissions alone. The PDF export path and the designed-output "Print" folder work the same way, so I am fixing them all at once. Setting permissions after QPdfWriter finishes would leave a window in which the file is readable. So I open a QFile myself with WriteOnly and Truncate, passing ReadOwner|WriteOwner as the creation permissions. I also call setPermissions, because the open-time permissions probably apply only when the file is newly created, and an existing file keeps its old mode. Then I give QPdfWriter the device. If either step fails, I report "PDF dosyası yazılamadı: " with the path and return false.

For the spool folder I switch to a new ensurePrivateFolder on ProgramFolder. It reuses ensureFolder and then sets the folder to owner read, write and exec. Exec is needed so the owner can still enter the directory. The QFile include goes in here. A test should check the mode of the written PDF and of the Temp folder, including when the PDF overwrites an existing file.